The movements benchmark prints two timings: the whole load of the busiest article's movements over a year, and the same query written by hand against SQLite. When the program is slower, those figures cannot show whether the time goes into the detail statement itself, as the dialect layer translates and runs it, or into the work around it. A third figure is wanted under that line: the detail statement alone, timed the same way. Several lines in this file are also too long for the project's formatting and should be wrapped to match.

Today the benchmark opens or builds the large demo shop, finds the article with the most Journal rows, and takes the year before the newest waybill. It times the program's own load of that article's movements with `median`, then times two hand-written statements through `nativeRows` on the raw `sqlite3` handle: the Goods lookup and the grouped Naklad/Journal/Kind join. `line` prints both timings, their ratio and the row count. If the hand-written query finds a different number of rows, that is noted below.

The gap between the two figures is what I want to explain. The program's load includes more than one statement. It reloads the master, reloads the detail, and fills datasets, so a ratio well above one does not say which part is slow. The part most likely to matter is the detail statement as it goes through the dialect layer, because that is where the Jet-style SQL is rewritten before SQLite sees it. Timing only that statement splits the question in two. If it is close to the native figure, the overhead lies around it. If it is close to the program figure, the statement or its translation is the cost.

I build the statement with `movements::TGoodsMovements::DetailSql`, passing the article list, `from` and `to`, and then time `c->select` on that text with the same `median` helper, so it gets the same number of runs as the other figures. I do not copy the SQL into the benchmark. A copy would drift from what the program actually runs, and the point is to measure exactly the statement the window issues. The article list is written the way the movements code expects it: the number followed by a comma. That matches the catalogue's form apart from the blank the catalogue puts before a number, which `AddArticles` now trims, so the benchmark's list without a blank is still a valid list. I build the SQL text once, outside the timed lambda, so string assembly is not counted. The timing does include whatever `select` does to fetch its result.

The new figure goes on its own indented line directly under the movements line, before the row-mismatch note. It reads as a breakdown of the line above and does not go through `line`, since it has no native counterpart and no ratio. It is printed with one decimal, like the other timings. I do not count its rows. The program's load already reports the row count, and the comparison that matters is time.

While here, I wrap the lines that run past the formatter's column limit. These are the path in `largeShop`, the prepare-and-throw in `nativeRows`, the stream chain in `line`, the scalar call for the busiest article, the three long `nativeRows` calls, and the `month` vector. This changes layout only. The SQL string fragments concatenate to the same text, and the arguments stay in the same order.

There is nothing here to unit-test. It is a benchmark binary that prints timings. The behaviour it relies on, that a list like " 1, 2," is accepted and normalised to "1,2," while "1 2," and the other bad inputs are still refused, belongs in the `AddArticles` id-text cases. The panel test's drop should use the catalogue's own form with the leading blank. For the benchmark itself, I check by hand that it still builds, runs, and prints the new line with a plausible value between the native and program figures.